The fast record decoder assumes the last 8-byte word of a history record holds interval, humidity and both statuses. Today the layout check confirms everything in that word except where interval sits, so a layout change could slip past it. The check should cover the whole word.

kPackedTail is the guard that lets the decoder move whole words between file and memory instead of going field by field. The comment says the record ends with interval, humidity and the two statuses in one 8-byte word. The check confirms little-endian byte order, humidity at 28, timeStatus at 29, downloadTimeStatus at 30 and a 32-byte record. It never looks at interval. If interval moved, were resized, or padding appeared in front of it while the total stayed 32, the flag would still be true and the word copy would put bytes in the wrong fields with no warning.

The fix is one more term in the same expression: offsetof(HistoryRecord, interval) == 24. That pins the tail word to start at 24. I will keep it a compile-time boolean rather than a static_assert, because the intent is to fall back to the slower path on layouts that don't match, not to stop the build. The code that reads kPackedTail should not need to change. A test should confirm the flag is true on the normal little-endian layout and that decoded intervals agree between the packed and field-by-field paths.